The netlink interface table test declares several variables together on one line, for example two NamespaceThread members and two InterfaceTable locals. This goes against the one-declaration-per-line style the project wants. The test file should follow that style so it reads consistently and passes style checks.

The fixture currently declares near_ and far_ as two NamespaceThread members in a single declaration. The test ListsTheLinksOfItsOwnNamespaceInTheKernelsOrder does the same for nearTable and farTable, and for nearLinks and farLinks. A linter rule against multiple declarations per statement probably flags these. Splitting them is purely stylistic. Member declaration order sets construction and destruction order, so I keep near_ before far_ and the namespaces come up and go down exactly as before. The locals keep their order as well.

I am not folding the pairs into arrays or a small struct, even though their near/far symmetry might suggest it. That would change how the lambdas capture and reference them and would turn a style fix into a refactor. Nothing else depends on these declarations, so no other code needs to change. The existing test still exercises the same behaviour and only needs to build and pass as before.